After a page is translated, the arrows of its up-down fields lose their tooltip and have no accessible name for screen readers. Right now each page has to patch this up by hand after translation. The arrows should keep the hint their up-down gives them through the frame's hint and translation passes, on every page, with no per-page fix-up.

Today the frame's passes read every control's caption and hint, run the rules, then write back each text that differs from the control's current value. An up-down hands its hint to its arrows when its own hint is set. The arrows come after their up-down in the walk, and the arrows' read text is still empty. So writeBack compares that empty text with the hint just handed over, sees a difference, and puts the empty hint back. To work around this, RuffiniPage::shownFirst and BinomialPage's pageShown handler for TabSheet8 call parts::rehintArrows, and BinomialPage keeps a rehinted_ flag for it.

I want to fix the cause instead. writeBack should compare against what was read, not against the control's live text. Then a control whose text the rules left alone is not written, and a hint handed over meanwhile survives. That lets me delete rehintArrows and its declaration, both calls, rehinted_, and the sheet capture in the lambda. The nameForScreenReaders call in the same TabSheet8 branch also goes, so I need to check that the arrows still get a screen-reader name without it. A test should translate a page and assert that each up-down's arrows carry the same translated hint as the up-down.